The replay summary reports a schedule error median and 99th percentile, but it only counts how late each event was sent. Any event sent early is counted as on time. That hides early sends and makes the figures look better than they are. Early and late sends should both count as error, so the reported median and 99th percentile reflect how far off the schedule replay really was.

Right now ScheduleStats::add clamps a negative difference to zero with std::max before binning. So when Player::play records Clock::now() minus due, an early send falls into the first bin as if it were exact. The header comment says this is intended. The PlaySummary field is called lateness, and its comment says it covers events "sent on schedule". Together these make the reported median look like lateness, even though the rangeplay message calls it "schedule error". I'll bin the absolute value with std::abs instead, which needs <cstdlib>. The other option is a signed histogram, but that would double the bins and change how the quantiles are read. That isn't worth it when the output is a magnitude.

Since the meaning changes, I'll rename the field to scheduleError and update its comment, the header comment, the parameter name, and the two quantile calls in replay. The 10 µs steps and the cap at one second stay as they are. A test should add one early sample and one late sample of equal size and check that they land in the same bin. It should also check that a large early error is capped at the top bin.